On the Vimshottari pages, the English rules under a block's first line and under its TO line sit a fixed 50 twips above where the Hindi rules go. That offset ignores the font size, so the rule lands wherever the constant puts it, not just under the letters' descenders. In English, each rule should sit just below its line's descenders at any font size. The Hindi placement must stay as it is.

Today the rule under the first line is drawn at h.y + step + 1. In English it is pulled up by 50 twips. The TO rule sits at h.y + 3 * step + 16 and is pulled up by 50 except on Hindi pages where maha is false. The step is not set for the tallest script, since Devanagari stands taller than its step. So a fixed 50-twip lift for English only loosely matches the Latin text. It neither follows the font size nor reliably clears descenders. Tuning the 50 would only fix one size. What I want is to measure from the font: one line height, Font.Size times the twips per point, plus a small margin of 4, below the line's top. The Hindi drop stays at step + 1.

I want the TO rule to reuse the same drop, placed two steps and 15 twips lower. For Hindi this gives exactly the old values, including the 50-twip lift on pages where maha is true. For English it replaces the fixed offset with the font-based one. The drawing code for these pages has to compute the drop this way. In the test I express the expectation through RecordingSurface::HeightPerPoint rather than a literal. It should cover both languages and both page kinds, checking the first rule's x1 and x2 and that there are still 2 × 9 lines.